The match screen test suite still carries a test of what the bowler change dialog lists: its message, a bowler's name and his overs and runs. That is a check of the dialog's own content, not of the match screen, and keeping it here ties this suite to a fixed name and fixed figures. The match screen tests should cover only match screen behaviour. The test that checks which bowlers the change refuses should stay.

The test TheBowlerChangeScreenListsTheElevenWithTheirCardFigures starts a match with computerSide1 false and bowls one ball, BallDraws(1, 4). It then clicks lblNxtBlr and, inside the onModal hook, reads captions from FrmBowlChange: lblMsg, lblBlrName[10], lblOvers[10], lblRunsGiven[10] and lblOvers[9]. It expects the help message, "Ash Tremaine", "0.1", "4" and an empty string for the bowler who has not bowled. After that it checks the dialog caption and that the name label is still filled once the dialog has closed. All of this is about how the dialog fills itself. The only link to the match screen is the click that opens it, so the test sits in the wrong suite and depends on a particular player name and fixed figures.

I will delete the test and keep TheBowlerChangeRefusesTheKeeperTheQuotaAndTheOtherEnd, which still covers the choice rules for a bowler change from the match screen. This coverage probably belongs next to the dialog's own tests, but I still need to check that those tests exist there. I also need to confirm that no helper, such as Captions or frmBowlChange(), is left unused in this file once the test is gone.